Large class tables cost too much memory once read: every row cell is stored as a full start-and-size pair, and the row's line number is held as 64 bits. Both should be made smaller, so that big score sheets can be read and written back out without memory growing well beyond the file's own size.

Today ReadTable pushes each row's cells into table.cells as Cell records, each a start and a size. Row::line is an int64. The cells' text already sits in table.text one after another, header first and then the rows in order. Because of that, a cell's start is just the previous cell's end. So I can keep a single end offset per row cell in cell_ends, plus body_start for the first row cell, and At can work out the range from those. That is four bytes per cell in place of eight. I keep the header as full Cells because it is small and HeaderName uses it. This only holds if no other text is appended between rows. Blank rows add no cells, but whether they leave bytes in text still needs a look.

When the header is read, I set body_start and reserve rows and cell_ends. I size them from the count of '\n' left after position i, plus one, times the header width for the cells. This count is an upper bound on '\n'-split lines. For "\r" line endings it gives one line, so the reserve is only a hint there. row_line is now cast to uint32. A test should read tables with quoted cells, short rows, blank lines, and each line-ending style. It should then check that At returns every cell's text and empty past cell_count, including the very first row cell at index 0.